Encoding a file name to code page 932 sometimes gives bytes that decode to a different name. U+301C and U+FF5E, for example, both encode to the same byte pair, which decodes as U+FF5E. Such names should be reported as having no code page 932 form, so they never silently turn into another name.

Right now EncodeCp932 passes name.native() through Convert from UTF-8 to CP932 and returns whatever comes back. It returns nullopt only when iconv can't convert at all. The trouble is that iconv's CP932 mapping is not one-to-one. Some Unicode characters fold onto a byte sequence that reads back as a different character. So the caller gets bytes that DecodeCp932 would turn into another path, and a file could be written or looked up under the wrong name.

I'll fix this inside EncodeCp932 with a round trip. After encoding, I convert the bytes back from CP932 to UTF-8 and compare the result with name.native(). If they differ, or the first conversion failed, I return nullopt. This is easier than keeping a hand-written list of characters iconv only maps one way, and it keeps working whatever the iconv table does. It costs one extra conversion per call.

Tests should check that a name with U+301C gives nullopt, that a name with U+FF5E still encodes, and that ordinary ASCII and kana names still come back unchanged. Callers that read nullopt as "cannot encode" probably need nothing new, but I should check how they handle it.